The sidecar that darktable and digiKam write for a single file, photo.NEF.xmp, is recognised in two places by two separately written rules. Renaming has one; moving a photo out of its folder (trash and the like) has the other. The two can disagree about which file counts as that sidecar, so a rename and a trash could treat the same file differently. One rule should decide this everywhere, so that the sidecar always goes with its photo in the same way whichever operation moves it.

Right now orphanedSidecars has an lstat lambda that accepts only a regular file, not a symlink. It adds photo + ".xmp" when that file passes the lambda and differs from the base-name sidecar. The rename code has its own fileSidecar. It rejects names ending in ".xmp" case-insensitively and names whose splitName extension is empty, then checks isRegularFile. The same idea is written twice with different helpers: baseOf versus splitName, isSidecar versus an endsWith test. They can probably drift apart on odd names, and fixing one will not fix the other.

I want a single public wholeNameSidecar(photo), declared next to orphanedSidecars and isSidecar, that the rename code can call as well. Its rule is: not a sidecar itself, has an extension by baseOf, and photo + ".xmp" is a plain file. The lstat check moves out of the lambda into a shared isPlainFile, so both sidecar checks use it. In orphanedSidecars the old "ownSidecar != sidecar" guard only ever failed when the name had no extension, because then base + ".xmp" equals name + ".xmp". The baseOf(name) == name test rejects that same case, so the result there stays the same. The rename code drops fileSidecar. It passes the full path and pulls in the header where the new function lives.

Tests should pin down a few cases. photo.NEF with photo.NEF.xmp beside it yields the sidecar. A symlinked photo.NEF.xmp yields nothing. A name without an extension yields nothing, and so does a path that is itself an .xmp. orphanedSidecars still lists both sidecars when both exist. Single and batch rename still carry photo.NEF.xmp along.